Linking the boss to the players has to guess which sword a player carries. It checks for a gamepad movement component and then looks for either the gamepad-templated or the keyboard-templated attack component. A player whose sword does not match that guess never learns who the boss is. The goal is for every player built with a sword to get the boss, whatever its input device, with no device check at link time.

Today linkBossToPlayers branches on hasComponent<MovementInputGamepadCP>(). If the component is there, it asks for PlayerAttackCP<GamepadButton>. If not, it asks for PlayerAttackCP<sf::Keyboard::Key>. Because the sword's type depends on its trigger type, this code must know how input is wired. A player whose movement input and sword trigger differ gets a null lookup and is silently skipped. The attack component is becoming a single non-template PlayerSword, with the trigger and dash holding handled inside it through triggered(*object) and holdDash. So the lookup can be one getComponent<PlayerSword>() call, and the gamepad include goes away.

The edge case in the comment stays as it is. Something named like a player but built without a sword still gets the sparedByDeath entry and is only hunted. Other places that look up PlayerAttackCP<T> or build it with a key probably need the same change, and that still needs a look. A test should build keyboard, gamepad and swordless players, then check that each sword's boss is set and the swordless one is handled without error.